The horizon table in the profile report is hard to read. Its heading line is a hand-typed string, and the figures are padded to fixed widths, so headings and numbers drift apart. With a long row number or a large distance or height, the columns slide out from under their headings. Very large values also print as long fixed-point strings that mean nothing. The "distance-km" heading is misleading too: each station's horizon distance is measured from that station, not along the path from station 1. I want every figure to sit under its heading whatever the values, and the heading to say what the distance is.

Today `appendHorizonTable` writes one literal heading string and then calls `appendStationRow` for each station. That function puts the station name first and then right-aligns six figures with `appendColumn`, using fixed widths of 8, 13, 10, 12, 14 and 17. When an entry is wider than its column, `appendColumn` falls back to a single space. So an unusually long row number or distance pushes everything after it to the right, and the heading no longer matches. Even in the ordinary case the two are not tied together. By my count, "row" in the heading ends at column 18, while the row figure after "station1" ends at 16, and the later columns stay two off in the same way. The heading and the widths are two separate facts that have to be kept in step by hand.

Tweaking the widths would not fix the cause. I'll build the whole table as rows of seven strings, the heading row included. Then I measure the widest entry in each column and lay the rows out from those widths: the first column left-aligned and padded, every later column right-aligned after a two-blank gap. The heading then lines up with its figures by construction, for any values. The old `appendColumn` and `appendStationRow` go away. A small `stationRow` only formats the cells, and `appendAligned` takes a `std::span` of rows so the laying out stays separate from the content.

Huge values are the other half. `fixed` can print a distance or height in the millions as a long run of digits, which widens the table for no real precision. I'll rename it `cell` and switch to `%.*e` with the same number of decimals once `std::abs(value) >= 1e6`. Using the absolute value covers large negative figures as well. Below that limit it keeps `appendFixed` and the existing rewrite of "-0.0000" to "0.0000". That rewrite only matches the four-decimal form, as it does now. The row number still goes through `std::to_string`; it can be long, but adaptive widths absorb it.

The distance heading becomes "km-from-own-station", with a comment saying why. This matches the SVG labels, which now say "km from station 1" and "km from station 2". Widening the table this way changes the expected line in the CLI test: "station1" is followed by the row figure and then a wider gap before "8.000". That expectation has to be updated to the new spacing.

Separately, the per-slider lookup in the settings code is being replaced by `profile::sliderPosition`, so the `profilePosition` call in `appendProfileJson` has to move to that name. Otherwise this file no longer builds. While I'm in the includes, I'll add `<array>`, `<cmath>`, `<cstdio>` and `<span>` and put the `link/` headers in sorted order.

A test should check alignment directly, not compare against fixed strings. For each data line, find where each entry ends and require that every figure column ends where its heading does. The heading should start with "horizon" followed by padding, and contain "km-from-own-station". Cases worth covering: ordinary values; a seven-digit row number with a distance and height over a million; and tiny values including a small negative height. For the large case, the distance should appear as " 1.235e+06 ", which also shows that the three decimals carry over into the scientific form.